The end-to-end window checks under Xvfb cover only the first-run guide and the home screen. Nothing checks that the camera side can be reached from home in the real program. On a machine with no camera configured, the demo camera simulator should start and the search screen should lead to the live view. When settings.json names a camera, the simulator must stay off and the program should report that camera instead. Without such a check, a broken route from home, a simulator that starts at the wrong time, or a live view that draws the wrong screen can ship unnoticed.

The existing window test drives the program under Xvfb with a script. It taps through the guide with guide_next, checks the top screen with expect-top, takes screenshots, and runs expectShows against a reference image such as app_main_bg.png. It also relaunches with the same home to confirm that Home comes up. I want a sibling test that carries on from Home into the camera side. The headless camera tests run the simulator in-process with the main queue on a manual clock, which is useful, but they never show what the real window displays. So this check belongs here, in the real binary under Xvfb.

The script taps through the guide four times and expects Home. It then taps home_camera and expects SearchCamera, taking a screenshot there. Connecting takes real time, so I use wait-top DevicePreview with a timeout of 20 instead of a fixed frame count, then let 30 frames render before the second screenshot. In the output I look for the "demo camera: simulator on 127.0.0.1 " line and the screenshot lines that carry top=SearchCamera and top=DevicePreview. Both screenshots should show device_main_bg.png, which confirms that the live view is really what the user sees and not some leftover home frame.

The second half covers the opposite case. I write settings.json into the same home with camera_address set to 127.0.0.1. A loopback address keeps anything from leaving the machine. Then I launch with --screenshot and --frames 2. The output must not mention "demo camera" at all, and it must contain "camera at 127.0.0.1", so the program logs the configured camera and keeps the simulator off. I need <filesystem> to build the settings path from the home string. I'm assuming runUnderXvfb, TempDir and expectShows already serve the earlier test; that still needs a look, along with whether the script runner supports wait-top.